On a desktop scaled to 200 % or 300 %, the pixel-art icons on the tool buttons C1_0 to C1_3 come out soft and blurred instead of crisp. At those whole-number scales, every icon pixel should become a solid square of identical pixels, so the artwork looks as sharp as it does at 100 %. The buttons are drawn at 24×22, and blurred edges make the small pictures hard to read on high-density screens.

The icons on these tool buttons probably come from one small pixmap per button. When Qt is asked for a pixmap at a device pixel ratio above one, it enlarges the picture with its default scaling, which is probably smooth filtering. That works for photos, but it smears hand-drawn pixel art: edge pixels blend with their neighbours, and the colours between them match nothing in the original. The fix is to enlarge by pixel replication at integer ratios. I will either supply pre-enlarged pixmaps for 2× and 3× or give the icons an engine that scales with nearest-neighbour sampling. Redrawing the artwork at higher resolution is not an option, because the goal is to keep the existing look exactly.

I still need to check how the icons are built and whether anything else sets these buttons' icons later. The mapping only stays exact at whole-number ratios, so I will limit the test to 2 and 3. Fractional scales cannot map each pixel to a clean square and need no promise here.

The test sets up the usual Fixture and looks up each button by object name. It asks the icon for a 24×22 pixmap at ratio 1.0 and at the chosen scale. It first checks that the large image is exactly the plain size times the scale, so a silently smaller pixmap cannot pass. Then it counts every large pixel that differs from the plain pixel at x/scale, y/scale and requires that count to be zero. Data rows cover all four buttons at both scales, so a button that is missed is caught.